The command-line `render` always draws the overlay counters (frame, particle count, FPS) into the picture. That makes pictures of different frames differ only because the frame number changed, and users cannot get a clean picture. Users want a `--counters` option on `render`. It should choose which counters appear: a comma-separated list such as `frame,particles,fps`, or `none` to hide them all. Leaving the option out keeps today's output. An unknown name, such as `frames`, should make the command fail rather than be ignored.

Today the CLI render path seems to draw every counter of the overlay with no way to turn any off. I need an option that picks a subset of counters. Leaving it out has to give exactly today's picture, so existing scripts and reference images stay the same. Naming all three counters explicitly should give that same picture. `none` should drop them all. I'll parse the value strictly and reject unknown names with a nonzero exit, because a typo like `frames` silently showing everything would be confusing. The editor's View menu already has per-counter toggles for frame, particle count and FPS, so the names should probably follow those three.

The test has to separate frames by the counter alone. I'll set the selected node's birth count to zero so no particles appear and the scene is the same at frames 3 and 7. With the option left out, those two frames should differ, and only the frame counter can cause that. Naming all three counters at frame 7 should match the default picture pixel for pixel. With `none`, frames 3 and 7 should be identical, and that picture should differ from the default one. With `frame` alone, frames 3 and 7 should still differ.

I also check that a bad value returns nonzero. Images are small, 160×120, to keep the test fast. Each call writes to a distinct file name made from the frame and counters value, so no picture overwrites another within the project.